When a child's init handler takes its container out and puts it back into the same window while the container is being bound, the outer bind carries on and binds the remaining children a second time. Their init handlers then run twice. Each child should be bound once, by the latest bind. Subclasses also need a way to update their own state after a child leaves the list but before its destroy handlers run.

Right now CContainerUI::SetManager walks the children and, before each one, compares m_pManager with the manager it was given. It returns when they differ. That catches a handler that moves the container to another window or takes it out. It misses a handler that removes the container and adds it back to the same manager: m_pManager is equal again, so the walk goes on over children the newer bind has already handled. I will give each container a counter that every SetManager call bumps. The bind remembers its own value and stops as soon as the counter has moved. The check goes after each child's SetManager, before the horizontal scroll bar, and before Init. A bind that has been overtaken can then be detected whatever manager the container ends up with. A test should pin this down: a first child's init handler removes the panel and re-adds it, and the second child's init must fire only once.

Separately, Remove drops the child from m_items and then calls LetGoOfChild straight away, so destroy handlers run before a subclass can fix its bookkeeping. I will split Remove so that taking the child out of the list is a separate public step. CTabLayoutUI can then set m_iCurSel between the two steps instead of after the handlers have already run. The combo code probably needs a similar look.